Record values placed into a web or mail address are encoded inside one expansion routine, and nothing else can reuse that encoding. A mail link also keeps a "mailto:" when the text repeats it. Record values should be encoded the same way everywhere, and mail links should never carry any leftover "mailto:".

Today ExpandForAddress holds its own lambda. It leaves application values as they are and percent-encodes every other value as one component, keeping "@". In the recipient part of a mailto link, before the "?", it first cuts Record values to OneMailAddress. Other code that builds addresses from its own text cannot reach this rule, so it would have to copy it. I am moving the rule into a declared function that takes the value and a recipient flag. ExpandForAddress then passes that flag as true before the query and false after it or for non-mail links. One side effect is that every non-application value among the recipients is now cut to one address, not only Record values. That seems right, but I need to check which other sources exist.

MailToLink trims the text and strips a single leading "mailto:", so "mailto:mailto:x" still keeps one. I am dropping that one-time strip so that no prefix survives, however often it repeats. The truncated remainder of the function probably needs a loop, or a matching change in OneMailAddress, and I still have to check that.

Tests should cover these cases:
- A doubled "mailto:" yields a single clean link.
- A recipient value containing "?", "#", "%" or a second address encodes to a single address.
- Values after the "?" are encoded but not cut.
- Application values pass through unchanged.